The predict command's help text says `--rank` only limits the approximate method. The exact method now also uses that rank when n is over 3,000, but the help never says so. Users choosing between exact and approximate deviations need to know the cap also applies to exact.

The PREDICT_OPTIONS table describes `--rank R` as "the approximate method's largest rank (default 1000)". The exact deviation path now also bounds its rank by R when n exceeds 3,000. That probably happens because a full exact computation at that size is too costly, though the numerical code behind it still needs a look. As written, a user running `--method exact` on a large dataset would not expect their rank setting to matter.

I am only updating the description string. I will keep the embedded "\n" wrapping to match the neighbouring entries, like "prediction" and "threads", and I will mention the 3,000 threshold and the unchanged default of 1000. I should check that the threshold in the exact method's code really is n > 3,000, not n ≥ 3,000, so the text matches it exactly. Any documentation or man page that mirrors this help probably needs the same wording. If a test compares the help output verbatim, its expected text should change to this two-line description.